Previews of large JPEG wallpapers are slow and use too much memory. A 6000 × 4000 photograph shown about 141 pixels wide is still decoded at full size before it is shrunk for display. I want a preview decode that lets libjpeg produce a smaller picture directly, at a half, a quarter or an eighth of the original size. It should use the smallest of those that still covers the requested longer side, or the full size when none does. It must work both for a decode into a new image and for a decode into the caller's own memory.

Today `Decode` reads the header and refuses a picture whose sides exceed `kMaxJpegSide` or whose area exceeds `kMaxJpegPixels`. It then starts decompression with `StepStart`, asks `allocate` for a target and reads every row. Nothing ever sets a scale, so libjpeg always produces the picture at its header size. A caller that only wants a small preview pays the full decode time and allocates a full-size buffer, then throws most of it away when it draws the picture smaller.

Resampling after a full decode would not fix this, because the cost is in the decode itself. libjpeg can scale while it decodes through `scale_num` and `scale_denom`. These have to be set after the header is read and before decompression starts. That fits between the size check and `StepStart`. I set `scale_num` to 1 and choose the denominator from 1, 2, 4 or 8. Those are the cheap reductions in the inverse DCT, and they are enough for a preview. The caller's smoothing draw does the final step down to the exact size.

The choice goes in a small helper, `ReductionFor`. It starts at 1 and keeps doubling while it is below 8 and the longer side at the next reduction is still at least `longSide`. libjpeg rounds a reduced side up, so I compute the next side as a ceiling. I do this in `uint64_t` so a large side cannot overflow. A `longSide` of 0 or below means no reduction. On a 401 × 301 picture, asking for 201 gives a half, 201 × 151. Asking for 202 gives the full 401 × 301, because a half would be one pixel short. Asking for 1 stops at an eighth, 51 × 38.

The limits stay those of a full decode. The size check runs on `image_width` and `image_height` from the header, before the scale is set, so a reduced decode refuses exactly the files a full decode refuses. The loop that greys out missing scans runs after `StepStart` and does not depend on the scale. The reduced size reaches `allocate` only if its width and height come from libjpeg's output dimensions after start, not from the header. I still need to check that, because the caller's memory must match what libjpeg writes.

For the API, `Decode` takes a `longSide` argument that is passed through `DecodeImage` (defaulting to 0) and `DecodeInto`. `DecodeJpegFileInto` and `DecodeJpegBytesInto` get `longSide` with a default of 0 in the header, so existing callers keep full-size decodes. I add a separate `DecodeJpegFileReduced` rather than giving `DecodeJpegFile` an extra parameter, so the reducing call reads as such. The picture-reading layer then needs a preview entry point that passes `longSide` into `DecodeJpegBytesInto`. Non-JPEG pictures decoded through WIC would probably get a comparable reduction there with a scaler, and the header comments need to describe the new behaviour.

The test should pin down both the size and the content. I would encode an odd-sized picture, 401 × 301, with the left half red and the right half blue, then decode it at several `longSide` values. Each case should check the exact reduced width and height, including the cases just over each threshold, 0, and values larger than the picture. It should also sample near both edges on a few rows to show the result is the whole picture and not a corner of it. A decode into caller memory should confirm that `allocate` is asked for the reduced size and that the last pixel is blue.